Time stamp values in the cloud value model can only be built from and read back as a QDateTime. QDateTime carries just milliseconds, so the microsecond precision the database stores is lost. Callers such as the Firestore codec need to build and read these values as raw microseconds since the Unix epoch, with no lossy round trip.

Right now a time stamp enters the model only through timestampValue(QDateTime) and leaves only through timestampOf. The header's comment already promises microsecond precision, but a QDateTime holds milliseconds. The codec parses and formats RFC 3339 text with sub-millisecond digits, so decoding through QDateTime would drop them, and re-encoding would change the stored value. I'm documenting the internal form as the type tag "timestamp" with a "micros" field counting microseconds since 1970-01-01 UTC. I'm also adding a constructor and an accessor that work on std::int64_t directly, which is why <cstdint> is needed. I'm keeping the QDateTime pair for callers that want a date-time. I considered widening timestampOf instead, but that would push every caller off QDateTime.

Negative values matter here. Converting micros to a QDateTime has to round down, and floor division does that correctly before 1970, the same way the codec's floorDiv does. I'm writing the rounding rule into the timestampOf comment. Tests should round-trip micros through timestampFromMicros and timestampMicrosOf, including values before the epoch. They should check that timestampOf floors at millisecond precision, and that non-time-stamp values, including the server-timestamp marker, give none.